Messages posted to a window's queue do not carry the current cursor position in their `pt` field, so code that reads `MSG.pt` after `PeekMessageW` gets the wrong point. Posted messages should be stamped with the position last set via `SetCursorPos`, negative coordinates included.

Today the input state keeps the cursor position as a plain `POINT` inside `InputState`. `SetCursorPos` writes it and `GetCursorPos` reads it. Posting is the natural place to stamp `pt`. But `PostMessageW` may run on any thread, so reading a two-field struct there would race with `SetCursorPos` on another thread. Rather than add a lock for one value, I'll pack x and y into a single `std::atomic<std::uint64_t>`, with x in the high 32 bits and y in the low, and unpack it in `GetCursorPos`. The stamping in `PostMessageW` itself still needs writing.

Going through `std::uint32_t` on the way in and back to `LONG` on the way out should keep the sign, so negative coordinates survive. An atomic cannot be copy-assigned, so `ResetInput` can no longer do `state = InputState{}`. It has to reset each field by hand: focus, active, capture, cursor, position, show count, caret and blink time of 530.

The test sets the position to (-5, 7), posts `WM_MOUSEMOVE` and removes it with a filtered `PeekMessageW`. It then checks both coordinates, so the sign round-trip is pinned as well.